The check for whether the cached connection can serve an acquire is built into the acquire path itself. Nothing outside it can ask the same question. A new way of sending a query straight on the cached connection, without a task of its own, needs that same rule. It needs the same epoch and aliveness conditions, so it makes the same decision that acquire would.

Right now `attempt` reads `ctx->epoch` into a snapshot and builds a local lambda. Under `cached_mu`, the lambda returns `ctx->cached` only when it exists, is alive (when `check_alive` is set), and `conn_epoch` equals the snapshot. The rule lives only in that lambda. The direct query path in the transport code has to decide whether it may start a query on the cached connection. If I copy the condition there, the two will drift apart. A copy could also read `cached` without the lock, or skip the epoch comparison, and then a query would go onto a connection from a stale epoch.

So I am moving the check into a `DialContext::reusable(snapshot, check_alive)` member next to `peek_cached`. It takes the same lock and uses the same three conditions, and I am declaring it in the header with a comment on its contract. `attempt` keeps its lambda shape, and the lambda now just forwards to the member. That way the later post-dial rechecks inside `attempt` stay unchanged. `peek_cached` is not enough for this job because it ignores epoch and liveness. Tests should pin down three things. An epoch bump between the snapshot and the check gives nothing. A dead connection gives nothing only when `check_alive` is set. An empty cache gives nothing.